The smoke test only checks that the title screen appears on first start. It never gets further than that, so a break in the path a player actually takes goes unnoticed. That path is clicking the title, getting past the disclaimer while the game's files load, and reaching the game menu. The smoke run should walk that path. The test should confirm that each window appears, that loading succeeds, and that no message box pops up.

Today the smoke test runs the game with a pictures folder. It checks the exit status, the "window: Tarnvale" caption and that frmTitleScreen.png is larger than 1000 bytes. On the program side, save_smoke_pictures writes one picture per visible form and then ends the program right away, so nothing after the title is ever looked at. I want the smoke run to behave like a player. It clicks imgTitle. If frmDisclaimer is loaded, it prints the last entry of lstfiles as a "files:" line, saves pictures and clicks cmdcontinueb when that button is visible. If frmGameMenu is loaded, it saves its pictures too. Because the same form may be pictured at more than one step, each file name gets a step number in front of it.

The test then needs to expect "1-frmTitleScreen.png", "2-frmDisclaimer.png" and "3-frmGameMenu.png". For each one it should first assert that the file exists and then that its size is above 1000. It should also look for "files: Load Successful" and the caption "Tarnvale : Game Menu". The test name should change to match. Asserting that "box: " never appears in the output catches any message box raised along the way, since the PrintedDialogs service probably prints with that prefix. I still need to check that prefix. The checks on the folders the game sets up stay as they are.